When the store's file or folder cannot be written, opening it for writing still appears to succeed and only fails later. It should be reported as read-only right away. Also, after an idle checkpoint the database file alone should hold every record, so copying just that file gives a complete backup.

Today RecordStore::open treats any non-null handle from connect as a writable store. It marks the report kReady and builds a RecordStore with read_only false. But SQLite can quietly fall back to read-only when the file or its folder is not writable. We then claim to be writable, and the failure only surfaces on the first write. Before accepting the handle I'll check sqlite3_db_readonly on "main". If it returns 1, I close the handle and set a StoreError with StoreFault::kReadOnly. That lets the existing failure path run, probably the read-only fallback that still holds `reader`. I'd rather not pass open flags that make the open fail outright, because the rest of the path already handles a null db. Tests should cover a read-only file and a read-only folder, and check that the fault is kReadOnly.

checkpoint uses SQLITE_CHECKPOINT_PASSIVE. That mode copies frames back but leaves the WAL file in place, so copying the main file alone can miss data. Switching to TRUNCATE empties the log, and the header comment needs to say so. TRUNCATE can fail or do partial work when readers are active, and the return value is still ignored, so a test should check the WAL is empty only when no other connection is open.